PLC variables of structure (user-defined) type cannot be read or written as items today: only elementary types and arrays get a text form. Users want to pick a structure type for an item and see its value as JSON text, with members by name, and write it back the same way. This should also work for arrays of structures, so whole data blocks can be monitored and set.

Right now bytesToText and textToBytes special-case only arrays. They go through arrayText and arrayToBytes, which turn arrays into nested JSON arrays, and refuse when the size is short or the element type is missing. A Plc_Type that describes a structure falls through to the elementary paths, which have no meaning for it. Arrays are already JSON, so it is natural to extend that same routine rather than add a second format. I am renaming the pair to jsonText and jsonToBytes, so arrays stay JSON arrays and structures become JSON objects, and arrays of structures nest on their own. The element check applies only to arrays. A structure has members rather than an element, so requiring type.element would wrongly refuse it. The size check (size < type.size) applies to both.

The older DataType-only valueToBytes has no description of members, so it has to refuse STRUCT the way it refuses FROM_PLC. Otherwise it would try a plain text conversion. Elsewhere, the type lookup, the new selection entry and the limits on refused or oversized structures are being added together with this. Tests should round-trip a structure and an array of structures through JSON, refuse short buffers, and check that valueToBytes rejects STRUCT.